Several benchmarks measure how long the window's thread stalls, and each one builds its own 10 ms tick timer to do it. The copies already disagree: one counts the gap after the last tick and this search benchmark does not. The same stall should be measured the same way everywhere, so the figures can be compared.

Right now RunBenchmark sets up a QTimer at a 10 ms interval plus a QElapsedTimer. On each timeout it restarts the elapsed timer and keeps the largest interval in longestStall. It stops the tick once window.Dispatch(kSearchCommand) returns. That means any time after the final tick is lost. The run-time query benchmark does add it, by also taking the max with sinceTick.elapsed(). The upgrade benchmark starts its copy from a singleShot. So the three copies measure "longest stall" in slightly different ways.

I will move this into a shared bench helper that has Start and Stop, where Stop returns the longest gap. Here it wraps the Dispatch call, and QTimer and the hand-written lambda can go away. I will not just patch this file to add the trailing elapsed time, because the copies would drift apart again. The helper's Stop probably ought to include the trailing gap, as the query version does, and I still need to confirm that. A test should check that a blocking call lasting well past 10 ms is reported as roughly its own length, including when no tick fires at all.